The refusal test for the track command builds its own argument list by prepending "track" and calling the runner directly, because the fixture's track helper always uses the fake plug-in. Two paths for one command can drift apart. The test should go through the same helper as every other test, while still choosing its plug-in per case.

Right now the fixture's track helper takes the arguments and optional input, puts "track" in front, and calls quadtrack with FAKE_PLUGIN hard-wired. The RefusesBadInputsAndAMissingPluginWithAMessageAndAFailureStatus test needs a different plug-in for at least one case: the "cannot load the plug-in" case points at nowhere/libquadtrack.so. It can't use the helper, so it copies c.args, inserts "track" itself and calls quadtrack with c.plugin. That duplicates the helper's logic, and if the helper later gains more setup, this test would quietly stop matching.

I'll give track a third parameter for the plug-in path, defaulting to FAKE_PLUGIN. Existing callers that pass only args, or args and input, keep the same behaviour. The refusal loop then just calls track(c.args, c.input, c.plugin). A separate overload or helper only for this test would bring back the duplication. The loop should still check both the status and that the expected message appears in r.err for every case.